When the procedure quick actions below the transcript redraw, for example after an action finishes or a new snapshot arrives, keyboard focus is lost. A user who tabs to a quick action button and presses it finds focus gone afterwards. Quick actions should keep the keyboard on the button that was pressed across redraws and snapshot updates, and focus inside a procedure card that ends should pass to the quick actions that follow it.

Today `ProcedureQuickActionsView::rebuild()` clears the whole layout and makes a fresh `VelmoraStyledButton` for every action, plus a new busy label when the model is busy. Each button's click lambda captures its action by value. Any redraw therefore destroys the focused widget, and focus falls away. The slot that owns the view makes things worse: on each snapshot it destroys the quick actions view and makes a new one, so even an untouched list is rebuilt from scratch.

I want to keep one button per row and update it in place, changing its object name, accessible name, text, style and enabled state. I'll create buttons only when the list grows and drop them from the end when it shrinks. Because a row can now show different actions over time, its click handler has to read `actions_[index]` at click time, with a bounds check, and not a captured copy. The busy label should be kept and updated in place too. The header keeps pointers to the buttons and the busy label, plus a `KeptFocus`. That object notes focus before the update, releases widgets that are about to be destroyed, sets enabled state without dropping focus, and restores focus afterwards. A new `setActions` lets the slot reuse the existing view. Tests should check that focus stays on a pressed button through an in-flight toggle, and through a snapshot that shrinks the list.